The allocation-failure seam used by the tests must count allocations per thread: arming it on one thread should make that thread's own allocations count down and fail, and never be triggered or used up by another thread's allocations. No test pins this down today. If the count were shared, a refusal would land in the wrong thread, and the allocation walks over loaders, writers and containers would turn flaky as soon as anything else allocates in parallel. Two threads armed at the same time must each see their own refusal at the right point.

The seam is armed with td::test::ArmAllocationFailure(n) and cleared with td::test::DisarmAllocationFailure(), which answers whether a refusal happened. The existing test shows that every kind of allocation counts down together. None of the seam's tests involves a second thread, so nothing shows whether the count and the armed state belong to the thread or to the whole process. The walks that refuse each allocation in turn depend on that, so I want a test that fixes it before more walks lean on it.

I plan to use a small helper, TextRefused, which builds a CStr of five characters and reports whether std::bad_alloc came back. Two real std::threads take turns through a std::atomic step counter, yielding while they wait, so the order is fixed without sleeps. The main thread arms with 1 and hands over. The other thread is unarmed at that point and makes ten texts; none may be refused, and they must not eat the main thread's allowance. Then it arms itself with 1. Back on the main thread the first text succeeds. While the other thread makes its own two texts, the main thread's second text is refused. The expected pattern on each thread is that the first text succeeds, the second is refused, and disarming returns true. I start refusedFirst as true and refusedSecond as false so that a thread that never reaches those checks fails them. The file also needs <atomic> and <thread>.

One limit: the step hand-off only brings the other thread's counting close to the main thread's last allocation. It cannot make them overlap exactly. I accept that, because a shared counter would still probably fail the unarmed-thread check or the per-thread first and second results.